Several spots in the main dialog source do not match the project's formatter style. The lambda passed to AskAboutPlan in AskDisconnectDuringPlan is indented far to the right. The setGeometry call in Relayout runs past the line limit. The ShowLink call in OnLinkUi and the CMenuEx::Exec call in ExecMenu are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

The main dialog code works but is laid out by hand in a few places. In AskDisconnectDuringPlan, the body of the lambda given to AskAboutPlan sits at a deep, ad-hoc indent and does not follow the enclosing statement. In Relayout, the m_scroll->setGeometry call is a single long line. In OnLinkUi, m_headerKeys->ShowLink is broken after its first argument and every later argument is aligned under it. In ExecMenu, the brace list passed to CMenuEx::Exec puts each item on its own aligned line. None of these layouts is what the formatter produces. Any edit near them that gets formatted would also reshuffle these lines.

The cause is that these lines were never passed through the formatter, or were formatted with older settings. The same kind of drift shows up in sibling files that are being normalised together with this one. Those files include the preset drop-down, several test files and the dialog's header, where the member comments get realigned. So I treat this as one formatting pass rather than a local tidy-up.

I take the formatter's output as it comes and do not hand-tune it. The lambda body moves to a normal two-space indent under the call, and its closing brace and parenthesis move back to the statement's level. The setGeometry call breaks before its last argument, so the std::max expression continues on an aligned line. ShowLink and CMenuEx::Exec get a break right after the opening parenthesis, with the arguments on a deeper continuation indent. I could wrap these some other way that reads a little better. But any hand layout would be undone the next time the formatter runs, which is the very churn I want to end.

The edge cases are about tokens, not behaviour. The comment inside the lambda, about the link waiting until the last frame has left, has to stay in place with its wording unchanged. The early return after ShowPlanProgress and the CancelPlan and ConnectNow calls must keep their order. The choice == 0 test and the m_state.link.online test stay exactly as they are. In OnLinkUi, the nesting of DescribeLink inside LinkStatusViewOf must survive the re-wrap, including CConnectionSupervisor::kAttempts and m_disconnectAfterPlan as its last two arguments. In ExecMenu, the three menu items keep their order: the compare command, the separator, then the about item.

The only thing a test needs to pin down is that nothing changed. The existing dialog tests, such as the layout checks at different client sizes, should pass untouched. Running the formatter over the file again should leave it identical. If the project has a format check in its build, it probably belongs there.